When a camera frame does not include a labelled point near the map's edge, that point's name can still appear in the rendered frame. A name belongs only with its point. Frames that leave the point out should show no trace of its name, at any zoom.

The test cameraFramesKeepNamesInside moves a camera along a path, at several zoom levels, toward a point near the map edge. For each shot it maps the point into frame coordinates and checks that the name's area stays inside frameRect. It counts green ink only when the label is fully opaque and the point lies in the frame. Frames where the point is outside are not checked for ink at all. So a name that gets drawn clamped inside the frame, or faded in early, while its point is off screen passes unnoticed. Clamping the name to the frame edge probably produces exactly that leak.

I add a branch to the test. When at is not inside QRectF(frameRect), the green pixel count must be zero, whatever the opacity. Otherwise the existing full-opacity comparison with inkOfName still holds. Testing the float point avoids the rounding that toPoint introduced at the border. The rendering code probably needs to skip drawing the name, or give it zero opacity, whenever its point falls outside the shot. That part still needs a look.